The fishgen contact sheet shows every species but leaves out the food pellet, so a change to the pellet's model or texture can only be checked by running the aquarium. I want the pellet on the sheet as its own row, included by default and selectable by the name "food" the way species are selected by stem. Separately, a generate run into an output folder that cannot be created or written should fail straight away with a clear message. Today it can spend all its time building every species before the problem shows up.

ContactSheet gathers the species, filtered by the `only` list against each stem, then gives every one a row. The row always uses BuildFish and PaintTextures, draws several views, and pastes a catalogue picture on the right. Nothing in it knows about the pellet, even though Generate's own comment says the pellet is made alongside the species. To fit it in, I append FoodPellet() to the list when `only` is empty or contains "food", the same test species get.

Inside the loop I need to tell the pellet row apart. The pellet descriptor probably has number 0 and real species start higher. I'll check that in Pellet.h before relying on `species.number == 0`. For that row I build with BuildPellet and put PaintPellet's result into the diffuse slot of an otherwise empty FishTextures. The view loop already passes the normal map only when `species.bump` is set, so the pellet probably shouldn't set it. I also need to confirm that the pellet's road is Unskinned so MakeSwimSets is skipped. The catalogue picture describes a fish, so for the pellet I skip it and the rest of that iteration with a continue. That leaves the right-hand cell of its row as plain background. The sheet height comes from `all.size()`, so the extra row is already sized for.

For Generate, the expensive part is the threaded jobs, and nothing is written until all of them succeed. A folder problem therefore only shows up at the very end. Before any job starts, I create `fish` and `media` under the folder with create_directories, using the error_code overload so it can't throw. I then confirm each one with is_directory. If either is missing I print "fishgen: cannot make the folder" with the path and return 1. Checking is_directory rather than create_directories' return value matters, because that call returns false when the directory already exists. The later WriteWhole calls still report their own failures.

Tests should pin down a few things. A contact sheet with no filter has one row more than the species count. Filtering by "food" alone gives a single row. Generate into a path whose parent is a regular file returns 1 without running any jobs.